Several parts of the Lua API do not behave the way scripts written for the toolkit expect. When a script sets an attribute whose name ends in `_HANDLE` to an element and reads it back, it gets a name string instead of the element. `iup.normalizer{a, b}` fails with "too many children" instead of adding its controls. Parameter-dialog callbacks cannot compare against `iup.GETPARAM_INIT`, `GETPARAM_BUTTON1` and the rest, or against the older `GETPARAM_OK`, `GETPARAM_CANCEL` and `GETPARAM_HELP`. Ported scripts should run unchanged, and native dialog code needs to install its own callbacks on elements.

Today both `meta_index` and `l_getattribute` read a value through `get_attribute` and push it as a string, or nil when it is unset. They do this for every attribute. For the `*_HANDLE` attributes the stored value is the name of an element, so a script that assigned an element gets a string back, not the element. I want one helper that both paths use. When the upper-cased name ends in `_HANDLE` and `by_name` resolves the value, it pushes the element with `push_element`. Otherwise it pushes the string, or nil. The suffix test requires the name to be longer than 7 characters, so a bare "_HANDLE" is not treated as a handle attribute. A value that names no element still comes back as the raw text, so nothing that used to work returns nil.

In `construct`, a class with `Children::NONE` treats its array part as numbered attributes "1", "2", … and rejects any element in it with "too many children". A normalizer takes no children, but its constructor lists the controls it normalizes. The class definition is gaining `array_attribute` for this. When it is set, elements are allowed in the array. Each entry is then passed through `set_field` under that attribute name (ADDCONTROL) rather than under its index. That way every entry reaches the class's set handler in turn, not only the last one. Converting an element value into something the handler understands is `set_field`'s job. I still need to check that it hands the handler something it can resolve back to the element. Classes without `array_attribute` keep the old behaviour, error included.

The parameter dialog's callback receives an index. Scripts compare it with named constants, so I am adding GETPARAM_BUTTON1, GETPARAM_INIT, GETPARAM_BUTTON2, GETPARAM_BUTTON3, GETPARAM_CLOSE and GETPARAM_MAP to the constants table. I am also adding the older names GETPARAM_OK, GETPARAM_CANCEL and GETPARAM_HELP as aliases of buttons 1, 2 and 3. I take the values from the dialogs header rather than writing literals, so the Lua constants cannot drift from what the dialog code passes. That is why this file now includes it.

The native dialog code probably needs to attach a C function to an element as a callback, for example so that the param dialog can react to its own controls. Callbacks are kept in the element's environment table, which `set_field` already works with. The new entry point pushes the element, fetches its fenv and stores there a C closure carrying a light-userdata upvalue, so the C function gets its context back. It does nothing when there is no Lua state. Native code that keeps registry references also needs to release them without reaching into `g_L` itself, so I am adding a matching unref that has the same guard.

I considered resolving handles in `get_attribute` itself. The conversion to an element only makes sense at the Lua boundary, though, and C callers want the name. Keeping it in the binding also leaves `stored` and the inheritance lookups untouched.

Tests should pin down several things. Setting an X_HANDLE attribute to an element and reading it back, by field and by `iup.GetAttribute`, yields the same element. A handle value naming nothing returns the string. `iup.normalizer{a, b}` builds without error and registers both controls. A list still rejects an element in its array part. `iup.GETPARAM_OK == iup.GETPARAM_BUTTON1`, and the other aliases match in the same way.